The scripted panel driver can only operate check boxes, radio buttons, pop-ups and text fields. Panels that use push buttons or spin-box steppers cannot be exercised, so their reactions go untested. Text fields are filled as if typed, but the person never leaves the field, so panels that act only when editing finishes never respond. Scripts should be able to click a button, step a stepper up or down, and have a typed field finish editing.

Today `PanelControls::operate` finds the named control under the root widget and branches on its type. A `QLineEdit` gets `setText` plus an emitted `textEdited`, and that is all. Any panel that commits a field's value on `editingFinished` therefore never sees the value. After `textEdited` I will emit `editingFinished` too, which matches a person typing and then tabbing away. Anything that is not a check box, radio button, pop-up or line edit falls through to the "is no …" error. So a panel whose work hangs off a `QPushButton` or a `QAbstractSpinBox` cannot be driven at all.

I will add two branches. A push button accepts only the value "click", compared case-insensitively, and calls `click()`, so the `clicked` signal fires as it does for a user. A stepper accepts "up" or "down" and calls `stepBy(1)` or `stepBy(-1)`. I prefer that to setting a value directly, because stepping goes through the widget's own limits and emits its change signals. Spin boxes also contain a line edit, so it matters that the named control is the spin box itself. Wrong values fail with a specific `why` message, and the fallback message has to list the two new kinds. Both new types need their includes. Tests should cover these cases:
- a field's `editingFinished` handler runs
- a button click is observed, and "press" is rejected
- up and down move a spin box by one step
- "sideways" is refused